Some source files no longer match the project's formatting style. A few lines run past the column limit, some comments are wrapped unevenly, and some includes are out of order. Bring the WebP decoder and the neighbouring files back in line so that reformatting causes no churn and reviews show only real edits.

In the WebP decoder, the second line of the header comment runs well past the column limit. Because of that, the ICCP/EXIF sentence now wraps awkwardly onto a short third line. In CountMemory, the wholeBytes expression is broken after the plus sign, which is not how the formatter would lay it out. It fits better with the break after the assignment. Neither change touches behaviour: pixels times channels, times 3 for an animation and 1 otherwise, plus the data size, stays the same.

I am only reflowing text and moving line breaks, not rewording, so the comment says exactly what it said before. The same clean-up belongs in the scaler header and source, the memory tree, the fuzz target and the folder helpers, including sorting the includes into order. No test is needed beyond building and checking that the formatter now reports no differences in these files.